Listings from whos, which and help are written to fixed-name scratch files in the current folder, such as Kivo.who or tmp.hlp. That needs a writable folder, lets two sessions overwrite each other's files, and leaves the file behind when an error stops the listing. Scratch listings should be private, temporary and always removed.

Right now open_scratch opens a fixed name in the current folder. It returns null after a warning, and every caller then swaps in stdout by hand. show_scratch closes the file, pages it and removes it. Help keeps its own copy of this pair with kHelpScratch. When whos_checked hits an unsuitable element, it has to remember to fclose the file before execerror. Even then the file is never removed, because execerror leaves the function before show_scratch runs. I want an RAII object. ScratchListing makes a private file in the temporary folder with temp_file_create, and when that fails it warns with temp_folder() and falls back to stdout. It still leaves the error behaviour to execerror but lets the destructor close and unlink. The class is non-copyable so no stream can be closed twice.

show() must set fp_ back to stdout after closing, so the destructor does nothing later. whos, which and both help paths move to the class, and the duplicate help helpers go away. The manual fclose in whos_checked goes too. Whether the destructor actually runs on execerror depends on how that error unwinds, so that needs checking. Tests should show that no Kivo.who or tmp.hlp file is left in the current folder, that an unsuitable element in whos leaves nothing in the temporary folder, and that output still reaches stdout when the temporary file cannot be made.